The dialogs do not answer to the keyboard the way an operator expects. In the contact-edit dialog, Enter and Esc typed in an edit field are taken by the field itself, so the dialog neither keeps nor drops the change. The settings dialog and the info box should also close on Esc, and the settings dialog should accept on Enter, without writing anything on Esc. In the main window, pressing Enter in an empty call field should bring back that field's call from the last contact, so a running station can be logged pair after pair. A call already typed must never be replaced.

The edit dialog binds its fields to the table through a QDataWidgetMapper. The mapper's item delegate treats Enter and Esc in a bound editor as commit and revert for that one field. It consumes the key press, so the dialog's OK and Cancel never run. That is why Enter and Esc seem dead in the edit dialog, while a dialog with plain line edits is more likely to behave. I do not want to fight the delegate itself. The form should filter key presses on each bound field, and on the line edit inside each combo box, before the delegate sees them. Bare Escape, Return and Enter, also Enter from the keypad, go to the dialog's own key handling. Presses that carry other modifiers pass through untouched. OK becomes the default key, and Esc maps to the cancel path, which drops the change.

That fix belongs in the form. In this test file I need behaviour tests that prove it from the operator's side. The key events must land in an active window, or focus and shortcuts behave differently. So each dialog is shown, made the active window, and waited on with qWaitForWindowActive before any key is sent. For the edit dialog I reopen it through Editor() on each pass. I select the heard-number field, type "042", and press the key. With Esc the dialog hides and record 0 keeps nr1 "001". With Enter it hides and nr1 becomes "042".

The settings dialog needs a different check. What matters there is whether the callsign is written to disk. I set its first field to "UA1XYZ" and press Esc, then Enter. After each press I read CALLSIGN under Directories from Options.ini through OptionsIni. It must equal "UA1XYZ" only after Enter. Form6, probably the info box, only has to vanish on Esc. That explains the headers for the edit, info and settings forms and for OptionsIni. Whether the settings and info forms already take these keys, or need the same dialog-key setup as the edit form, still needs a look.

The runner behaviour gets its own test. The edge case to pin first is Enter in an empty call field before anything is saved: the field must stay empty, not fail. After two contacts, the second one is entered with its second call left blank. That record must carry UA9XYZ from the first contact, while DL1ABC as the typed first call stays as typed. A third contact with an empty first call and OH2BH typed as the second must store DL1ABC and OH2BH. That shows each field takes its own call from the last contact, and a typed call wins.

The record count check after two contacts guards against Enter in an empty field saving a blank contact by mistake. Comparing exact calls per field catches a mix-up between the first and second call.